The ASCII import screen is a closed box. Other import screens that look and behave almost the same, like the full-update ones, cannot reuse it. They also keep their own small reporting helper for the status label and log box, so status, log and warnings behave slightly differently from one screen to the next. The import screen should be something another screen can be built on, with its own form name and caption, its own handling of the Peachtree types and its own routines for the types it serves. All import screens should also report progress, log lines and warnings the same way.

Today ImportUST hard-codes its identity. The object name is "ImportUST", and the caption comes from a file-local kCaption, "Import Data From ASCII files", used both for the window title and in notAvailable's message. formLoad maps the Data Import Type with remapImportType and prepares the screen with screenSetup(mode_). Command_Inv_Click goes straight into dispatchImport. Nothing lets another screen change any of those steps. The reporting adapter, ScreenPort, lives in this file's anonymous namespace and is tied to ImportUST's Label3, Frame3, Text1 and Command1. The full-update screens (Olvane, Tamrock) therefore use a separate LogPort, and they clear Text1 by hand before each run.

My plan is to describe a derived screen with a ScreenProfile value: formName, caption, remapPeachtree, and an ownSetup callback that returns a ScreenSetup for the types the screen handles itself. The existing default constructor delegates to a new (parent, profile) constructor with a default-built profile, whose defaults are "ImportUST" and the current caption. Existing callers then get exactly the old screen. formLoad calls screenMode(wandport, profile_) and screenSetup(mode_, profile_) in place of the old free functions. notAvailable takes the caption as a parameter, so the message matches the screen that shows it.

I considered making every step virtual. Dispatch is the only step that needs code, though. Naming, remapping and file lists are data, and a profile keeps them declarative. So dispatch gets one protected virtual hook, runOwnRoutine(), which returns false by default. Command_Inv_Click calls it right after disabling Command1. If the hook returns true, the click is done. Otherwise the shared dispatch runs as before. One edge case matters here: Command1 is already disabled when the hook runs. A subclass that handles the click must re-enable the button itself, and the hook's comment should say so.

ScreenPort moves into its own header and source so every import screen can use it. The type stays the same, but it now holds a reference to a QDialog and pointers to a status label, a log frame, the log box and an optional Print button. One constructor takes an ImportUST plus an optional status label, which falls back to Label3. The general constructor takes the widgets directly. A null Print means the button is never touched, which suits Tamrock: its log holds every warning and Print should keep its current state. The 50 ms throttle on status repaints and the processEvents call excluding user input stay as they are. The port also implements startLog and clearLog, so the runs clear the log themselves and the screens drop their manual Text1->clear() calls. clearLog also disables Print when there is one.

Beyond this file, a few other pieces have to change. The ScreenProfile declaration and the screenMode and screenSetup overloads go into the setup header, and their bodies need writing, including whether remapPeachtree reads types 5 and 7 as 4 and whether ownSetup overrides the stock setup. The ImportUST header gets the new constructor, the hook and profile_. The Olvane and Tamrock screens switch from LogPort to ScreenPort. ImportPort must declare startLog and clearLog as virtual, and LogPort's remaining users and its file still need a look before the file can go. In this file, the includes no longer needed (QDesktopServices, QUrl, QCoreApplication, QElapsedTimer, view_warnings) go away.

Tests should check the following. A default-profile screen keeps the "ImportUST" object name and the old caption. screenMode with remapPeachtree false leaves types 5 and 7 alone. screenSetup prefers ownSetup when it returns a value and otherwise gives the stock setup. A runOwnRoutine that returns true skips dispatch. For the port: a log line shows the frame and enables Print only when Print is non-null, clearLog disables Print, startLog clears the box before adding its first line, and status text reaches the label named in the constructor.